Converting a database whose file sits on a file system without second names for files (FAT, exFAT, some network shares) fails at the final swap. The source cannot be linked to its kept name there. The conversion should still finish, keeping the old database as a full copy instead, and the summary should tell the user in advance that this will happen. Both the result and the kept file should carry the source's owner, group and mode. Where they cannot, the user should be told.

Today SwapDatabaseFiles places the result beside the source and then calls TkxFileSystemHelper::LinkToFreeName to give the source its kept name as a second name. After that it renames the result over the original. On a volume that refuses hard links, that call fails, and the run ends at the very last step. A link is the cheap, atomic way to keep the source while its name is taken over. Where links are not possible, the only alternative is a real copy, made before the rename. I'll decide this once in PrepareConversion by probing the source's directory with HardLinksAllowed, and store the answer in keepSourceByCopy_. The thread then asks KeepsSourceByCopy() rather than probing again at swap time.

CopySourceToKeptName creates a file at the first free kept name, gives it the source's owner and mode before writing any data, copies the file, syncs it, and checks the size. On any failure it deletes what it made. If the rename then fails, a copy has to be deleted unconditionally, because SameFile would never match it. Only a link is deleted after the SameFile check.

GiveSourceOwnerAndMode also applies to the result, because a newly made file belongs to this process and the server's account may lose access. A failure there should only produce a message, not abort the run.

The summary needs a line about the copy in both ViewSummary and DatabaseSummary. The free-space check must count the extra source-sized copy on the source's drive. Adding it there probably means merging it with the existing needs for that drive, and that is likely why the old NeedFreeSpaceText declaration is no longer needed.

Tests should pin down the swap on a no-link directory: the kept file ends up byte-equal to the source, and the copy is cleaned up when a swap point stops the run. They should also check that an ownership failure still gives the mode and reports the problem.